Building and tearing down layouts creates and destroys window objects by the thousand, and each one costs its own heap allocation. The window tree also pays an allocation per node, and attribute and position parsing are slower than needed. Layout load and teardown should be much cheaper, with unchanged behaviour.

Today every SWindow comes from the global heap. The tree keeps an unordered_map of nodes, and each node holds a vector of children, so every window means several allocations. On top of that, the destructor copies the list of children through GetChildren just to destroy them, and then Remove builds a vector of handles that nobody reads. I plan to give SWindow a class-level operator new and a sized operator delete that hand out and take back reused blocks through the internal block helpers. Declaring them as static members in the class covers every subclass. The sized delete depends on the real object size arriving at delete, which should hold because the destructor is virtual through IWindow.

The tree moves to an index-linked pool with a small hash lookup. The destructor calls Erase instead of Remove, and it destroys its children only when Destroy has not already done so and given up the handle. Two helpers go next to CreateChild: AttachChild, which puts a child under this window and holds it, and HasHandler, which asks whether an event would run anything without raising it. The point of HasHandler is to skip building event arguments when nothing listens.

Tests should check a few things. Windows of derived classes of different sizes must round-trip through the block store. A window that dies with unattached children must take them along. The z-order and child order must survive insert-after placement. Handle lookup must keep working after rehashing and after erasing.